When a user saves a bookmark and leaves the name field empty or types only spaces, the bookmark is saved anyway with no usable title. Such entries are hard to find or tell apart later. A bookmark should always have a real name. A blank name should be refused and the user asked again with a short explanation. The user should also be able to back out of naming without saving anything.

Right now answerOffer builds the "Name your bookmark" prompt inline, with a single "Save" button and the hint "i.e: antique tables below $60". answerName ignores any button other than index 0. For index 0 it takes the field's text as-is, or an empty QString if there is no field, and saves a ZestoBookmark under it. The header comment even says an empty name is kept. I'll trim the text and treat an empty result as no name. That covers both the empty case and the spaces-only case. When the name is blank, I re-show the prompt rather than quietly dropping the save, because the user asked to bookmark. To do that without copying the setup code, I move prompt construction into a private askName that takes the message. answerOffer passes the usual hint. The retry passes "A bookmark needs a name, i.e: antique tables below $60". Storing the trimmed name also strips stray padding from good names.

Once a name is required, the prompt needs a way out, so I add a "Cancel" button and mark it as the cancel index. Save keeps index 0, and answerName already returns early for any other index, so Cancel saves nothing. The header comments should say this. The test should be data-driven over a real name, an empty one and a blank one. For the blank cases it should check that nothing is saved, that the prompt comes back with a message starting "A bookmark needs a name", and that a real name then saves exactly one bookmark.